The find-in-files tests have grown verbose and brittle. Two tests count directory entries with hand-written loops, in which each entry is cast to void and a counter is incremented. One test also compares the entire twelve-row log of a failed multi-file replace against a literal copy, including blank separator rows and header lines that have nothing to do with the failure being tested. I want these tests trimmed to check only what they are about: the error message for each file, its zero count, the closing summary, and that no stray files remain. They should then stay readable and stop breaking when unrelated log wording changes.

Both tests currently count entries in the scratch directory by iterating `fs::directory_iterator` in a range-for and incrementing an `int`. The loop body has to discard the entry with `(void)e`. That is five lines of noise around a single fact: after a replace, no temporary file is left, so "r" holds 4 entries and "w" holds 1. `std::distance` between a directory iterator and the default end iterator expresses the same count in one expression. It walks the directory once, just like the loop does. The expected values 4 and 1 do not change.

The unreadable/unwritable-file test builds a full twelve-element expected vector. That vector includes the opening banner, the per-file "替换字符串…于文件" headers, and several empty rows. What the test name promises is narrower: each failing file keeps its bytes, reports its reason, and counts zero. I will first assert that `rows.size()` is 12u, so the positional checks that follow cannot index out of range; ASSERT rather than EXPECT is needed for that. Then I will check the specific rows. Rows 3 and 8 must hold the "无法读取文件…：No such file or directory" and "无法写入文件…：File too large" messages. Rows 4 and 9 must hold "共替换0个匹配". Row 11 must hold the closing summary that says 2 files were searched and 0 matches replaced. The `big` file's contents are still checked against 100 'a' characters, and the SIGXFSZ handling stays as it is.

The tradeoff is that header and blank-row formatting is no longer pinned by this test. I accept that because the positions are still fixed by the size assertion, and the report layout is probably covered by the ordinary replace tests. The test must still pin down the exact error texts and their order, because those come from the system error strings and are the real subject.